Dropping or opening a split-APK package (.xapk, .apks or .apkm) in the installer does not work today. Only plain .apk files are taken, so a split set is either ignored or read as a damaged APK. Many apps are now shipped only this way. The installer should accept these packages and show the app's name, package, version and icon from the base APK. The size shown should cover the whole set. When a set is really broken, the user should be told what is wrong with it, not just that the package is damaged.

Today `App::readApk` hands the path straight to aapt badging and then pulls the icon out of the archive with `ApkArchive::readEntry`. For a split set the outer file is an archive of APKs, not an APK, so badging fails and the read reports an error. In `readApk` I'll first check whether the path is a split set. If it is, I read it as a set. An invalid set logs the parser error and returns false. A set that turns out to be a plain APK under another name falls through to the normal path. Anything else goes to a new private `readApkSet`.

aapt only reads real files, so `readApkSet` copies the base split into a `QTemporaryFile` in the temp folder with an .apk suffix. It then reads that copy with a throwaway `App`, and the copy goes away when the function ends. I prefer this to teaching badging to read from inside a zip. After a good read, the result takes the set's path as `apkFile` and `fileName` and marks `fromApkFile`. Its size is the set's total bytes. The existing rules still hold: a package name that is only the file name gets replaced, a version already set is kept and otherwise comes from the base, falling back to the set's version name, and the label falls back to the set's label. A set with no base, or a failed copy or flush, logs and fails.

Elsewhere, the install form's drop filter has to accept all install file types, not only ".apk". On failure it should show the set's own reason. The item's size label should show the set size once the file is read. Tests should cover a valid set's metadata and summed size, a set without a base, a plain APK renamed as a set, and a temp copy that cannot be made.